The frame-loop tests fake a ship in play by writing the gamer counters (g_gamer_count, g_gamer_in_play, g_gamer_with_lives) directly in the fixture. Real code keeps those counters in step with actual ships, so once the code derives them from real gamer state, a fixture that forges them is out of step with the game. The tests that need the level to keep ticking should have a real ship in play. The rest should start with no ship and stay that way. The counters are then never faked.

Today the fixture's SetUp sets all three gamer counters to 1 so the game ticks run the level instead of ending the game. TearDown zeroes them again. Nothing backs those numbers with an actual Gamer. Any code that looks at the real gamer list, a launched ship or its lives sees something the counters contradict. The sibling level tests are moving to real ships, with the level scripts launching the player's ship from generated models and lives lost through gamer_lose_life. These frame tests should follow the same model so both suites exercise the same path.

I'll drop the counter writes entirely. The fixture will own a ShipStyles built from GLIMMERFALL_ASSETS, held in a unique_ptr so TearDown can reset it, the same way the level tests hold theirs. In TearDown I call test_ship_free before resetting the styles, so no ship outlives its models. Only the tests that depend on the level actually stepping will call test_ship_launch and assert it returned non-null. Those are ExactlyHundredPendingTicksRunHundredSteps, PauseStopsGameTicksAndTime and GameOverClearsThePauseLatch. Launching in every SetUp instead would change the starting state for the screen and gate tests, which don't care about a ship. I'd rather keep the ship explicit where it matters.

Edge cases: test_ship_free must be harmless when no ship was launched, since most tests never launch one; that probably holds but needs a look. The ASSERT_NE on the launch pins the precondition, so a failed launch shows up as a clear failure rather than a misleading "game over" path. The existing expectations stay the same. frame(100) returns 1 with 100 steps, pause stops ticks and time, and game over clears the pause latch. They now confirm that a real ship, not forged counters, keeps the level running. I also need the test_ship and ship_styles headers plus <memory>.